Pending reversals live only in memory today. If the server stops or crashes while reversals are still outstanding, they are lost, and transactions the host may have approved are never reversed. Pending reversals need to be stored durably in the batch file. On the next start, whatever an earlier run left there should be picked up again so the reversal work continues, and startup should fail with a clear message if that record cannot be opened or read.

ServerComponents currently holds the request registry, parameters, host list, link, a ReverseWorker that is built from only the registry, the batch writer, the dispatcher and the dial part. Nothing holds reversals across a restart. I plan to add a ReversalJournalStore that ServerComponents owns. It is built from the crypto context ahead of the reversal worker, and the worker gets it through ReverseWorkerContext along with the shutdown event. The dispatcher gets the same pointer. The journal sits inside the writer's batch file, so it can only be opened after the writer has created or verified that file. Opening it in the constructor would be too early. For that reason it gets its own sequence part, JournalPart. Its Start opens the journal at writer_.Path(), loads the saved entries and passes them to the worker's Restore. It sets a specific error text when the open fails and a different one when the load fails. Its Stop closes the journal.

Ownership has to line up with this. journal_ is declared before reversal_, so the worker's pointer is valid for the worker's whole life. In the destructor, journal_ is reset after reversal_, and journal_part_ is reset before the parts it depends on. The header needs the forward declaration, the JournalPart member and an update to the class comment. InterfaceParts and the sequence also have to expose the journal part. The sequence tests should check where it runs relative to the writer and dispatcher, and that startup fails when the journal cannot be opened or read.